When a channel is switched on or off in the main window, the main window currently reaches into the spectrum dialog, finds its channel radio buttons by object name, and drives them directly. This breaks silently if those names change. The spectrum dialog should handle this itself. The behaviour should stay the same: only channels that are on can be chosen, and the spectrum moves off a channel that goes off.

Today TFormMain::updateSpectrumChannelButtons looks up rbFFTCh1 and rbFFTCh2 inside the dialog with findChild. It enables or disables the button for the switched channel. If that channel went off and the other button is enabled, it checks the other button and calls its click handler. If the channel came on while the other button is disabled, it selects the switched channel. The logic is sound, but it depends on the dialog's object names and its button internals, and it quietly returns when a lookup fails. I'll move the same logic into TFormFFTDlg as a public method, channelSwitched, that takes a 0/1 channel index. Inside the dialog it can use the member pointers directly.

The main window then only maps _CH1 to 0 and anything else to 1. The edge case to keep is both channels off. In that case nothing gets selected, because the other button is disabled. A test should switch each channel off and on and check which button is enabled, which is checked, and which click handler ran, including the both-off case.